When the scanner hits an error partway through a path, the elements read before the error are thrown away, even if an error callback chooses to step over the error or stop there. The path should keep the elements read so far, ending just before the error, so a resuming or stopping callback sees a usable partial value. When the error is raised anyway, the partial path should still be discarded, as it is when there is no callback.

In `raise`, when `start_state` is `S_PATH` and the open marker is a path kind, the code sets `s.tail` back to the marker, recomputes `series_head` from the marker's `data1`, drops `depth` and returns to `S_START`. Resetting `tail` to the marker discards the marker and every element pushed after it, so whatever the `EV_ERROR` callback does, the partial path is gone.

I want to build the path before firing the event. The count `n` is `s.tail - (mi + 1)`. If it is zero there is nothing to keep, and the current behaviour of truncating to the marker stays. Otherwise I allocate a node with `block::make_node(n)`, copy the `n` cells after the marker into its buffer, set the buffer's tail to `n * 16` (the byte size used per cell here), and rewrite the marker in place with `set_cell` as a value of the marker's path kind that points at that node. The marker's newline flag has to be saved and put back, since `set_cell` probably clears the header. `s.tail` then becomes `mi + 1`, so the new path is a finished element in the enclosing series. I note its position in `path_cell`.

If the callback resumes, control leaves through `throw Resume{}` and the path stays. If it stops, that branch also returns with the path kept. When execution falls through to raising the error, I reset `s.tail` to `path_cell` so the cell is dropped, matching the no-callback case. Tests should cover an error after one or more path elements, with a resuming callback, a stopping one, and none, plus the zero-element case and newline preservation.